The Python `update_costmap` method on the planner and the `Costmap` constructor both take a 2-D uint8 numpy array of cells, but each validates and copies it with its own hand-written code. The two copies can drift apart in dtype checks, error messages or row order. Both entry points should accept and reject arrays the same way, with the same TypeError and ValueError messages, while behaving exactly as they do today.

Right now `costmapFromArray` rejects any dtype other than uint8 with a TypeError, makes the array C-contiguous, requires two dimensions, takes height from shape(0) and width from shape(1), memcpys the cells into a vector and builds a `Costmap`. The `update_costmap` lambda in the planner bindings repeats the same checks and messages inline, then copies through a vector iterator constructor. Nothing in the code keeps the two paths in sync. I don't want `update_costmap` to build a throwaway `Costmap`, because it needs no resolution or origin. So I'll split out the array-to-cells step as a small `Grid` struct of width, height and the cell vector, returned by `gridFromArray`. Both `costmapFromArray` and the lambda will call it.

In the lambda, the array must be read before the GIL is released, so `gridFromArray` runs first. Only then does the lambda release the GIL and pass `grid.width`, `grid.height` and `grid.cells` to `updateCostmap`. An empty array still needs the memcpy guard. The header has to declare the struct and pull in cstdint and vector. Tests should check that int64 or float arrays raise the same TypeError on both entry points, that 1-D and 3-D arrays raise the ValueError, that non-contiguous views copy correctly, and that shape order stays height then width.